Building a page path inside a skin folder means gluing folder, separator and file name together by hand in more than one place. When the folder already ends in a separator, that gives a doubled separator in the path that is read and shown. Path composition should be shared and correct whatever the folder ends with.

Today the pack code builds each page path as the folder plus Separator(style) plus the page file name, both when reading the pages and when listing pages that would change. That always inserts a separator, even when the folder text already ends with one, for example a root folder. I'm putting a joining helper next to GetFileName and GetParentPath in the path header, since it is plain text work like theirs. It adds a separator only when the folder is empty or does not already end in one, using IsSeparator so that on Windows either slash counts. The path_style include moves to its new text/ home while I'm in this file. I'm also sharpening the IsFullPath comment: it is looser than IsAbsolutePath, because roots that FullPath completes, such as "\\server" or "\\?\anything", count.

Tests should cover a plain folder, one with a trailing separator, a Windows folder ending in '/', and an empty folder. Going by the code, an empty folder gives a leading separator. The callers in frmMain then switch to the helper.